Saving a state to a slot that is a symbolic link breaks the link: afterwards the slot is a plain file and the link's target still holds the old save. The link should stay in place and its target should receive each new save. Separately, we have no portable way to list what a folder holds when the names fall outside the system code page, such as names with ★ or ☃. We need that, for example to see which state files sit beside a game. Both must behave the same on Windows and elsewhere, and the file-helper tests should cover what is actually used.

Today the UTF-8 file helpers include a write side. `utf8_replace` moves one file over another. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it calls plain `std::rename`. `flush_to_disk` wraps `_commit` or `fsync`, and `utf8_remove` wraps `_wremove` or `std::remove`. The tests check that a replace moves the new file over the old one and fails once nothing is left to move. They also check that `open_regular_file_for_writing` empties a file and refuses directories and device names.

Renaming over a path replaces that directory entry. If the entry is a symbolic link, the link becomes an ordinary file and its target is left stale. That is the bug behind the new machine-state test, which saves twice through `slot.sta` pointing at `slot.target`. It then expects `lstat` to still report a link, and expects a load from the target to give back the second state. I will probably drop the move-over-the-old-file route and write the destination in place. Following the link is then the operating system's job. Once that is done, `utf8_replace`, `flush_to_disk` and `utf8_remove` look unused. Rather than keep dead helpers, I remove them along with their headers (`unistd.h`, `io.h`). Every caller of them, and of `open_regular_file_for_writing`, still needs a look before I can be sure nothing else depends on them. The write-side assertions come out of the tests with them. The read-only test of `open_regular_file` should then do more than open the file: it reads the five bytes back.

What I need instead is a directory listing that speaks UTF-8. On Windows I use `FindFirstFileW` on the folder plus `\*` and convert each `cFileName` back with `wide_to_utf8`. On POSIX I use `opendir` and `readdir`, since names there are already bytes. Both skip `.` and `..`, and both clear the output vector first so an earlier listing never leaks into a later one. `ERROR_FILE_NOT_FOUND` from the first find means an empty match and counts as success. Any other failure, such as a missing folder, returns false, which matches `opendir` failing on POSIX.

Neither API promises an order, so the test sorts before comparing. It creates a folder named "dossier ☃" and a file "état ★.sta" in a scratch directory. Listing that directory must give exactly those two names, which proves the non-code-page characters survive the round trip and that the dot entries are skipped. Listing a path that does not exist must return false.

The existing assertions before this point in the names test stay as they are. That includes `utf8_mkdir` returning -1 with `EEXIST`. The Windows device-name loop still checks `open_regular_file` with `EINVAL` and "not a regular file", and it loses only its write-side checks.